The time log's printer set-up, print and preview each live on their own in TimeLogReports, with a bare printer and a static dialog. The printer set-up, printing and previewing should behave the same as the program's other report printing, on one printer kept for the run. Print and preview should also be tied to the window they are run from.

Today TimeLogReports keeps a unique_ptr to a QPrinter that its printer() method makes lazily in HighResolution. It also has a static printerSetup that opens a QPrintDialog. That dialog allows print to file and turns off page range, selection and current page, because the layouts fix their own paper and pages. The time log window wires printerSetup, previewReport and printReport to these, and print gets no parent window. A ReportPrinter type exists and can hold the printer together with its setup, print and preview. So I let TimeLogReports own a ReportPrinter by value and expose it through reportPrinter(). This means dropping printer(), printerSetup, the QPrintDialog include and <memory>.

The wiring in wireTimeLogOutputs then prepares the Report for the Full or Group layout itself. It passes that Report and the window to reportPrinter().preview or print. The preview and exportPdf members stay as they are. I still need to check that ReportPrinter's dialog limits the same options the removed one did. I also need to check that the print and exportPdf members of TimeLogReports still build without printer(). A test should show that setup, preview and print all use the same printer across calls.